A member's points can be driven below zero today. When a sale is un-audited after the member has exchanged its points, or a sales return takes back points the member no longer holds, the points are deducted anyway. Such a step should be refused, with a message that shows how many points the member has left, and nothing should move. The existing return and transfer tests that use member M1 must keep passing once that refusal exists.

Two test slots in this file, the backend-parameterised one and the data-driven one that checks warnings, both set up member M1 by inserting into BM_KH only BM, MC, ZK and TSJ. ZJF and SYJF are left at their defaults, so M1 probably holds no points at all. The bills these tests run include sales returns to M1, and a return takes back the points the original sale earned. Right now that goes through quietly and leaves SYJF negative. Once the audit path checks the member's remaining points first, these fixtures would hit the new refusal. Their assertions are about stock, quantities and warnings, not points, so they would start failing for an unrelated reason.

I could make the points check skip members that start at zero, but then the guard would have a hole, which defeats the point. I could also drop the member from these bills, but that would weaken what the tests cover. So I keep M1 and give it total and remaining points, 50 each, which I expect to cover what the returns here take back. I'll add a short comment that says why the points are there. Pinning the refusal itself, and checking that nothing moves when it fires, belongs to dedicated tests elsewhere. These fixtures only need to show that ordinary returns still audit.